A drop list entry can be long enough to pass the text-size check yet still be far longer than any line could show, and it may contain line breaks. Such an entry should reach the list as a single line: its start, with line breaks turned into spaces, cut to what one line could ever hold and ending in an ellipsis. This should happen without any warning. Choosing the entry must still send its configured index, and the stored entry must stay whole.

The existing test longEntriesShowShortened covers one long entry, but not an entry that has already been admitted by WTextBounds::measure (its refusal is empty), that is hundreds of lines long and that is full of newlines. For that case, what the list hands to its view should be a bounded single line. The list already shows shortened text, so this is probably a matter of routing admitted long entries through the shared one-line shortening in WShownPlainText. Each widget should not cut text its own way. The device status cards need the same rule for their title and IP address roles. In the menu, the check that a row sits on one line should apply only to rows that are in sight, because rows made ahead of the scrolling are laid out as they come.

The test should pin down the exact shown string: the first WShownPlainText::LineCharacters characters of the entry, with every '\n' replaced by a space, followed by U+2026. Doing the replacement after the cut keeps the length at LineCharacters plus one. The test should fail on any warning at all, not only a "shown shortened" one, because an admitted entry is not an error. It should also check that selecting entry 1 with indices "0,4" records 5 in the protocol, which is the value the rig's protocol expects for that index. Finally, getItemList() must still return the full entry, so the data itself is never truncated.